When a light-program file can't be opened, the main window (which runs in Dutch) reports "Het bestand kan niet worden gelezen:" and then shows the model's English error text, such as an invalid-JSON position or the system's "No such file or directory". The cause line should name the file and explain the failure in the window's language, so Dutch users can read the whole message.

Today the error report and the nightly-copy save path pass the caught exception's what() straight through with QString::fromUtf8, so whatever English sentence the model or file layer built lands in the dialog. The model's exceptions now carry a structured error value: kind, line and column, member, slot, path, errno, save step. That means the UI can word the cause itself instead of translating English strings after the fact. I'll route both places through a shared wording helper, ErrorText, and word "Onbekende fout" through QCoreApplication::translate under the ErrorText context so it sits with the other texts. Parsing or matching what() would break whenever the English wording changes, so I'm not going that way.

In the main-form test, checking only that the cause line isn't empty proves nothing about the language. For each failing file it should expect the exact text: the path followed by ": Ongeldige JSON op regel 1, kolom 24" for the truncated JSON, and " kan niet worden geopend: het bestand of de map bestaat niet" for the missing file. That pins the Dutch wording, the position, and the errno mapping. I'll pair names with causes, which needs <utility>, and keep the checks that nothing else changed.